The service statistics can only be read from a start time up to now, or over all time. We want reports from tellurivane-check over any past period, with both a start and an end. Their availability figures must match what the statistics window shows for the same span, so that users never see two different numbers for one service. The existing "since" and "all time" statistics must keep returning what they do today.

Today `loadServiceStats` takes a single `since`. When it is positive, it prepares `kStatsWindow` and binds `since` as the third parameter. Otherwise it prepares `kStatsAllTime` with only host and service bound. That gives a lower bound and no upper bound, so a report over a closed period cannot use it. I could write a separate query for reports. But then the two code paths would drift, and the report and the statistics window would disagree. Instead I am moving the body into a private `loadServiceStatsWith` that takes the SQL and a from/to pair. A public `loadServiceStatsBetween` covers from <= scanned_at < to, and `loadServiceStats` with a positive `since` becomes a call to it with `std::numeric_limits<std::int64_t>::max()` as the end. That keeps its "until now" meaning, provided nothing is stored at that value.

For this to work, `kStatsWindow` must take a fourth placeholder for the exclusive upper bound. That statement lives elsewhere in this file and still needs updating. I also need to make sure `<limits>` is included. The bind branch tests `sql == kStatsWindow` by pointer identity. That is fine while only these two constants are passed, but it is fragile if a third caller appears. Tests should check that a result exactly at `to` is excluded and one at `from` is included. They should also confirm that `loadServiceStats` with `since` <= 0 and with a positive `since` gives the same totals as before.